Choosing a picture in the Visual window's image panel should put that picture into the page at the caret, and the page should then be ready to save. Today the pick is handed to the engine from a separate looper that does not hold the visual window's lock. Inserting a picture has to create and attach a view, so this path needs to be reliable.

WLooper::MessageReceived takes the first "refs" entry and calls engine->Insert(0, &ref) directly, from its own thread. The engine's insertion reads the caret and walks an element chain whose views belong to the visual window. For a picture it now also builds a WImage and adds it as a child of the engine's view. Doing that without the window's lock lets the window's thread touch the same chain and views at the same moment. I would rather not add finer locking inside each step, because part of the work happens before the engine locks anything itself.

So I lock engine->window around the whole Insert call and unlock it afterwards. The window never waits on this looper, so this cannot deadlock. The engine's own nested window->Lock() inside InsertAt only needs a lock it already holds, which BLooper allows. I still want to check that nothing in Insert tries to lock WLooper. If the engine has no window, or the Lock fails because the window is gone, I drop the request. The window test should open the panel with Alt+Control+I, select pic50x40.gif, and expect the IMG in the generated HTML between "Before " and "after". It should also expect Save to be enabled and no alert to appear.